The test checking that `helper_service_a2` picks a service by the beginning of its text keeps its cases in a struct array inside the test body. That makes them awkward to read and to extend: anyone adding a service prefix has to edit C++. The cases should move into a plain table file that sits next to the other service test data, with one row per text, and the test should read that table instead. Coverage must stay the same. A failure should also say which input caused it and exactly which run errors the call logged.

Today `ServiceDispatchesByTheTextsBeginning` declares a local `Case` struct holding a2, code, state and error, and loops over six entries. Those entries cover a valid proxy, a proxy missing its ip, one missing its port, a longer word that starts with "sms.server", a "fax.server" text, and "fax.serve", which is not supported. For each entry it sets argument 2, checks the return code and `sgRun.StepRunState`, and checks that `RunErrors()` grew by zero or one. When an error is expected, it compares `LastRunError()`. Only the code assertion carries the input text in its failure message. The count check also cannot show which message was logged, or whether an extra one was.

I'll move the rows into a tab-separated file, read with a row loader from a new shared helper header. Putting `tarvtest::LoadRows` next to `handler_slots.h` means other tests can reuse it. The data goes under the helper's service directory. Each row has four columns: text, code, state and expected error, with an empty fourth column meaning no error. Code and state are parsed with `std::stoi`, so the state column has to hold the numeric value of `ENDOK` and not its name. I still need to check what `ENDOK` evaluates to before I write the file. The loader also has to keep a trailing empty field, so rows with no error still have four columns.

Rather than compare sizes and then the last error, I'll slice `RunErrors()` from the recorded `before` index and compare that slice with a vector holding either nothing or the one expected message. This checks the count and the text in one assertion, and a failure prints everything that was logged. Every assertion gets `row[0]` attached. The trailing check that the second proxy left "127.0.0.2:8023" stays the same. So the table rows must keep their order, with the port-less proxy row after the full one.